When a chunk of fluid particles has a sphere, box or other non-plane static shape nearby, the choice of which particles go through the slow general integrator is coarse. It rests on a bound that is the same for every particle in the chunk, so many particles that can never touch the shape pay for the general path. I want that choice made per particle, from where that particle can actually go this step. Results must still match what the general integrator gives for every particle, to rounding. No particle may end inside a shape.

Today `Fluid::integrate` decides up front whether a chunk may use the branch-free plane integrator. If it may, it gathers the static, non-drain planes into a local array and calls `markGeneral` with those planes. Each index that comes back goes through `integrateGeneral`. The plane loop then runs over the rest, with `a.skip` pointing at the marks. When there are no solid shapes, `markGeneral` marks nothing. Otherwise it works from the largest move any particle can make, `maxStep`, plus what a plane can then push, plus how deep the particle starts inside. That reach is one conservative margin, not a per-particle measure. So near a single small sphere, a large part of the chunk probably ends up on the general path.

The better test is where each particle's own path goes. I plan to have the pass-set loops compute a box per particle, through a new `PathBoxes` entry. The box spans from x0 to x1 = x0 + u dt, using the same velocity the integrators will produce. It is grown by three times how deep x1 lies inside the planes, to cover the rounds over several planes, plus the contact distance and a little for rounding. `markGeneral` then tests each box against the solids and marks only the particles whose box reaches one. Another option is to keep the uniform bound and just tighten its constants. But that can never separate a fast particle from a slow one in the same chunk. Computing the box in the vectorised loops keeps the cost close to that of the integration itself.

To do this, `markGeneral` needs the full `PlaneIntegrationArgs` and the `SphPassSet`, not just the plane list. So `integrate` has to fill `a` before marking. The planes go straight into `a.planes`/`a.planeCount`, and the pass set is fetched once as `loops` and reused for `integratePlanes`. The non-branch-free case returns early after the general loop. The general-index buffer is sized by the path chunk, with a static_assert that `kShapeChunk` fits in it. The box routine also needs scratch space of four chunk-sized float arrays, which `markGeneral` must provide.

The main edge case is NaN. A NaN velocity or position leaves the box with lower > upper, or with NaN bounds. The overlap test has to be written so that such a particle counts as reaching the shape and goes general, rather than silently failing every comparison and taking the branch-free path. The box routine does not read `skip`, so it is safe to call before the marks exist. Particles that start deep inside a plane still need care, so the plane term must stay in the growth.

The test has to show two things: the split agrees with an all-general run, and shapes are really hit. Setting `bufferFlag` in the write data sets `m_wantFlags`, which disables the branch-free path entirely. That gives a reference run with the same scene. I use a sphere of radius 1 centred at height 0.5, so it is sunk into the ground, plus a box resting on the ground, with a grid of particles raining on them and on the bare ground at varied speeds. I compare ids, positions to 1e-4 and velocities to 2e-3 after 60 steps. Velocity is looser because a particle at the edge of static friction can keep a little more speed under the push-out's rounding.

Beyond agreement, the test asserts that no particle lies within radius + 0.5·kContact of the sphere centre or strictly inside the box. It also requires more than five particles resting on the sphere and more than three on the box top. Without those counts, a scene where nothing reached the shapes would pass trivially.